On the donation sheet, the "Support Plimset 💪" title is set in a 30-point bold font. In a narrow window it does not fit on one line, so its ends get clipped. The title should stay whole on one line at any window width. Its font should shrink as far as needed, down to a sensible floor, instead of losing text.

Today DonoViewController::loadView builds the title as a plain QLabel with a 30-point Montserrat bold font (or the bold system font), centered, and colored white through a style sheet. A QLabel keeps its font size fixed. It also asks the layout for its full width, so in a window narrower than that text the title either pushes the sheet wider or loses its ends. The project's ui::Label can probably scale its font to fit the width, so I am switching to it. I turn on adjustsFontSizeToFitWidth with a minimum scale factor of 0.5, which keeps a very small window from shrinking it to an unreadable size.

The color moves from the style sheet to setTextColor(Qt::white). My guess is that a style sheet color would fight with the way ui::Label draws its own text, but I still need to check that. The horizontal size policy becomes Ignored, so the layout gives the label only the width it has and does not grow to fit the text. A test should render the sheet at a narrow width and check that both ends of the title's ink fall inside the label.